Double-clicking a character in the font strip only selects it, the same as a single click. It should open that character in the grid straight away. If the current drawing has not been stored in the font, it should ask first, so work is never lost silently.

Today a click on the strip only moves `cboCarac` through `tiraFuente_Click`. Reading a character into the grid takes a separate "Leer" step. The only guard against losing an unstored drawing is inline in `closeEvent`: it checks `m_dibujo.sinGrabar()` and shows a MsgBox whose text hard-codes "salir", with No as the default. I am adding a `tiraFuente_DblClick` slot connected to the strip's `caracterPedido` signal. The slot needs that same guard, so I am pulling it out as `dejarDibujo(accion)`. It puts the verb into the message and returns true when there is nothing unstored or the answer is not No. `closeEvent` then just calls it with "salir".

I am also splitting the Leer work into `leer(preguntar)`. The double-click path asks first, and the existing Leer button probably keeps its current behaviour, which I still need to check. `marcarEnLista` probably lets the read select the matching file in the list, the same as a click on it would; its exact use still needs a look. Tests should cover three things. A double-click with an unstored drawing asks, and a No leaves the grid untouched. With nothing unstored, it reads without asking. Closing still shows the "salir" wording and ignores the close on No.